The puzzle generator treats every WEAK link alike. When a chain runs short of GOOD links it may pick an obscure WEAK one over a WEAK link most players would still get. Graders have marked some WEAK links as widely known, and chains should prefer those. Stale entries in that list should stop the build.

Today GradedLinks holds a verdict per link from graded.txt, and chainGraph scores GOOD links 8 and WEAK links 4. ChainSearch::candidates ranks first by belowGood, so among links below good it cannot tell a familiar WEAK link from an obscure one. I want a second list, fair.txt, of WEAK links that two more graders agreed most players would get. GradedLinks gains loadFair and fair, backed by a set. chainGraph scores those links in between, 6, and the search ranks by m_limits.good minus the link's score, so higher-scored links come first. GOOD still goes before everything else, since its gap is smallest.

I keep this out of the Verdict enum. A separate file leaves graded.txt's format alone, and its entries are checked against it. loadFair must run after load(). It rejects any link whose verdict is not WEAK, whether graded GOOD, BAD or never graded, so the two lists cannot drift apart. It also rejects any line that is not exactly FIRST SECOND, and it names the line. The main program needs a --fair option defaulting to tools/puzzles/fair.txt, plus the usage text. Tests should pin down that lookups respect direction, the count, each refusal message, and that the search picks the fair WEAK link across several fair scores.